The test sources don't follow the project's clang-format style. Pointer and reference declarators are bound to the type instead of the name, and trailing comments have two spaces before them instead of one. The if/else chain in the QESqlQuery navigation test puts each branch on one line, and an empty while loop body is written inline. Running the formatter over these files today produces a large diff, which buries real changes in review. I want the tests to match the formatter's output, with the data-driven row tables left readable, so formatting can be enforced going forward.

The QESqlQuery test file doesn't match the style the project's clang-format configuration produces. Declarations put the star or ampersand against the type, as in QESqlQuery& q, const char* sigs[], QObject* o and auto* owner. Casts are written qobject_cast<QESqlQuery*> and static_cast<void*> without the space the formatter inserts. Trailing comments are separated by two spaces. The step dispatcher in navigation() is a compact chain of one-line if/else branches, and signalSpies drains the query with an inline empty loop body. The other test files in the project show the same drift: the button frame test, the test-support test, and the dialog test.

Reformatting them in one pass, separately from any behavioural change, keeps later diffs meaningful.

The real decision is what to do with the QTest::newRow tables in navigation_data. Each row is a long chained stream expression. The formatter would either wrap these rows at the column limit or reflow them, and that would destroy the one-row-per-line layout that makes the table scannable. I could try to tune the config, but nothing else suggests these are special enough to justify it. Instead I'll fence the row block with clang-format off and on markers, placed after the addColumn calls and before the closing brace. That way the column declarations are still formatted, and their trailing comments realign into one column, a single space after the longest call. The other test files get the same treatment for their data tables: the click rows, the splitStatements rows, and the dialect rows in columnTypes_data.

Everything else I accept as the formatter emits it. The navigation dispatcher expands to one statement per line under each if and else, with no braces added. That is longer, but the behaviour is identical: each op still maps to the same call, and the final else still calls QFAIL. The empty while (q.next()) body becomes a brace pair split across two lines, which is ugly but harmless. In the other files, long signatures such as send() and translate() get wrapped. The nested ternary in the button frame Recorder gets realigned. The createSqliteFile call gets one argument per line.

Edge cases to watch are purely textual. Adjacent string literals must stay adjacent when wrapped, and the fixture script in sqliteFileFromText must concatenate the same way after wrapping. The off/on markers must be balanced so the formatter doesn't skip the rest of the file. Comments that carry meaning, such as "the second base, not the object" and "already on the first row", must survive intact.

No new test is needed, since the behaviour doesn't change. The check is that the existing suites build and pass unchanged with the same row names, and that running clang-format over these files afterwards produces no further edits. That idempotence is what lets formatting be enforced in CI later.